Two entries in the column-regex test table for `GenerateColumnRegex` are laid out differently from their neighbours. The "a b c" row and the three-dates row wrap their expected regex awkwardly, so the input and the expected pattern are hard to read side by side. Reformat them to match the surrounding entries, with no change to what the test checks.

The test `OneGroupPerKindOfTheFirstFiveWords` is a table of cases. Each case holds an input line, an expected regex built from `g(...)`, `kSep` and `kMessage`, and a list of flags per group. Most entries either fit on one line or put the input string on its own line with the expected regex below it. Two entries don't. The "a b c" row packs the input and the whole concatenation onto one long line. The "2024-01-01 01/02/2024 2024-03-03" row breaks the expression partway through, after a `kSep +`, and pushes the rest far to the right. That looks like what a formatter does when the input string stays on the same line, and it hides where each date group starts.

My fix is to put the input string on its own line and the full expected expression on the next line, indented under the brace, matching the multi-line entry above them. I'm choosing this over reflowing other entries or shortening the helpers because the aim is layout only. The group names, patterns, separators and the empty `{}` flag lists must stay exactly as they are. The test keeps pinning the same expectations: three string groups named String, String2 and String3, and the Date, Date2 and Date3 groups with the slash variant in the middle.